In long grid lists, moving the focused row by click or key makes the list do more work than it needs to. A row that is already fully on screen still goes through Qt's full scroll handling, so the list can jump or slow down even though nothing needs to move. When the selection changes in a grid that selects whole rows, the repaint is worked out per cell rather than per row, so the highlight may not cover the whole visible width of the row. The list should scroll only when the focused row leaves sight. A chosen or released row should repaint right across the visible width, and rows out of sight should not repaint at all.

GridTreeView builds on QTreeView. It already overrides dataChanged, so that a change to many rows repaints only the rows in sight. Selection painting and scrolling to the current index still come straight from QTreeView. Every setCurrentIndex, whether from a click, a key press or setFocusedRow, ends up calling scrollTo with EnsureVisible. Qt then recomputes the scroll position and scroll bars even when the cell is already wholly inside the viewport. With hundreds of rows the focused cell moves constantly, so that work is wasted on every step.

My fix for scrolling is narrow. I override scrollTo as a public override with the default hint EnsureVisible. It returns early only when the hint is EnsureVisible, the index is valid, and the viewport rect fully contains the index's visualRect. Every other case falls through to QTreeView::scrollTo. PositionAtTop and the other explicit hints keep their meaning, which matters because tests and helpers use PositionAtTop on purpose. An invalid index or a cell that is only partly visible still scrolls, as it does today.

For the selection, the selection behaviour is SelectRows, so the natural unit of repaint is the row band. I override visualRegionForSelection. For each valid range it takes the visualRect of the top and bottom rows in the first column shown, found with header()->logicalIndexAt(0), and builds one rectangle spanning the full viewport width between them, clipped to sight. Using the first visible column instead of column 0 covers hidden or moved columns. If behaviour is not SelectRows or no column sits at x 0, I defer to the base class for the whole selection, and if a row's rect is invalid, for that range, so nothing is lost in unusual layouts. A range wholly out of sight adds nothing to the region. I considered unioning per-cell rects myself, but one rectangle per range is simpler and certainly covers every column in sight.

One knock-on effect comes in the debtor window test helper ctrlClickItems. It built indexes in column 0 and checked visibility with them. With scrolling now short-circuited on visibility, the index used should be a cell actually shown, so it uses the same first-shown-column lookup. That means QHeaderView has to be included there.

In the grid tests, the 300-row ledger setup is needed a second time, so I move it into a manyRows helper on the fixture and reuse it. That needs QScrollBar for the new checks.

One test should pin down the scrolling. Focusing a row just inside the last visible row leaves the vertical scroll bar at 0. Focusing row 250 moves it and shows the current cell fully. A Down key press then lands on 251 and that cell is fully visible too. Another test should pin down the selection. With multi-select on, I select row 1, then toggle row 3 on and row 1 off. Every visible cell of both rows must be inside the painted area, a cell of row 4 must not be painted, and selectedRows must come back as just row 3.